The huge-display test suite has a test that only prints how long a repaint of the digital display takes with megabyte texts. It asserts nothing useful and writes noise to the test output. Tests should check behaviour and stay quiet. Timing figures do not belong in the regular suite.

RepaintTimes in HugeDisplayTest sets texts of 1 and 5 mebi-characters on digital(), grabs the widget, and prints the elapsed milliseconds with printf. Its only check is that the grabbed pixmap is not null. The figures are for a human to read, and nothing fails if a repaint gets slow, so the test adds run time and console output without pinning anything down. I'll drop it together with the QElapsedTimer and cstdio includes that only it used. QPixmap and QTest stay, because the remaining tests probably still use them. In the same spirit, the random-seed tests elsewhere stop printing their seed with printf and take it from a shared TestSeed helper, with the seed still recorded as a property.

I considered turning the timing into an assertion with a time limit. Wall-clock bounds are flaky across machines, though. The real guarantee, that the window lays out only what can show of a huge text, is already pinned by behavioural tests such as MegabyteTextShowsItsEndAtTheSmallestSize, which stays. Measuring repaint speed is better done by hand or in a benchmark than in this suite.